The helpers our tests use to run programs and the command-line client each repeat the same ending: kill the process if it did not finish, wait for it, take the exit code (or -1 when it crashed), and collect stdout and stderr. The interrupted-client helper also repeats this, with its own twist of keeping output read earlier. The command-string form of the client runner also builds its own argument list instead of going through the argument-list form. I want these helpers to share one way of ending a run, with no change in what any test sees.

Today `runProgram` starts a `QProcess`, waits with `waitUntil` while calling `whileRunning`, and then builds a `RunResult` by hand. If the wait timed out, it kills the process and waits for it. The exit code is the process's own only on a normal exit, and -1 otherwise. Then it reads stdout and stderr as UTF-8. `runCliUntilInterrupted` does the same after sending SIGINT. Its difference is that stdout read while polling `enough` is already in `result.out`, so the leftover output is appended to it, not assigned. The two copies can drift apart, and only one of them remembers the earlier output.

I plan to write one function in the anonymous namespace, next to `endedWell`. It takes the process, whether it finished, and any output already read, which defaults to empty. It kills and waits when the run did not finish, and returns the filled `RunResult`. `runProgram` passes only its `waitUntil` result. The interrupted runner keeps its polled output in a local `QString` and passes `reached && cli.waitForFinished(5000)` as the finished flag. The short-circuit stays as it is now: if the output never became enough, we don't wait the extra five seconds, and the process gets killed. I prefer this to giving the interrupted runner its own tail, because the prepend is the only real difference between the two. An argument covers it.

`runCli(connection, command)` currently splits the command on spaces, skipping empty parts, and calls `runProgram` directly. I want it to join the connection with the split words and call the argument-list `runCli`, so the binary path and defaults live in one place. I still need to check two things. First, that `words` splits exactly as `split(' ', SkipEmptyParts)` does. Second, that the list overload, called with no `whileRunning`, reaches `runProgram` with the same timeout the old direct call used.

The existing tests that go through these helpers should still pass unchanged. A test worth pinning down is one where a timed-out program gives `finished` false and exit code -1. Another is an interrupted client whose result holds both the output seen before SIGINT and whatever it printed after, in that order, with stderr still captured.